The recorder still looks and behaves like a bare program. Its buttons are the old classic controls rather than the themed ones, the executable has no name, description or version for Windows to show, and the window has no icon of its own. Archive names with characters outside the user's code page, such as "Zürich – 録音.wav", get mangled into names no file can have. When an archive cannot be opened, the message only names the path, so the user cannot tell a missing folder from a file another program holds open. Each of these should be fixed, with tests that keep them fixed.

Today, when an archive cannot be opened, `ReportArchiveProblem` builds "The archive file cannot be opened:" followed by the path in a 512-byte buffer, and nothing more. The reason is lost earlier. `OpenFile` calls `CreateFileA` with no sharing and `OPEN_ALWAYS`, and when that returns `INVALID_HANDLE_VALUE` it returns `ARCHIVE_CANNOT_OPEN` without keeping `GetLastError()`. A wrong folder, a folder given as the name, and a file another recorder has open all read the same to the user. I'll record the error code right after `CreateFileA`, setting it to `ERROR_SUCCESS` when the open works, and let the window side ask for it through a small accessor declared next to `OpenArchive`. The window side then turns the code into the system's own words with `FormatMessageA`, trims the trailing CR/LF and puts them on a third line. I'll widen the message buffer to 768 bytes to make room. Using the system's words, rather than a table of my own phrases, covers every error code and matches what a message box elsewhere would say. It also lets the test compute the expected text the same way.

The other problems all come from the program's resources and not its logic. Without a manifest, the dialog gets the classic Button class and runs in the user's ANSI code page. That is why a name like "Zürich – 録音" cannot survive the narrow `A` calls the recorder makes everywhere. Rewriting everything in wide APIs is the alternative the code seems to invite. Declaring UTF-8 as the active code page in the manifest is much smaller: it keeps every `char*` path intact, and Windows 10 1903 and later honour it, as Wine does. The same manifest pulls in common controls version 6. A version resource gives the product name, a description, and the version taken from the project's major, minor and patch numbers. Dialogs take no class icon, so I'll send `WM_SETICON` for the small size and for twice that as the big one. I'll do it at init from `SM_CXSMICON`, and again on `WM_DPICHANGED`, scaled from 16 at the new DPI, destroying whichever icon is handed back. That needs an icon identifier in the resource header.

The tests pin each of these down. For the visual styles I'll look up the "Button" class with `GetClassInfoExA(nullptr, …)` inside the test process, which has no manifest and so sees the classic class. The Start button's class atom must differ from that one. For the version resource I'll read the fixed info and the strings under the 040904B0 language block. File version MS must be major<<16|minor, LS must be patch<<16, the type must be `VFT_APP`, and the product version and file version strings must both be "major.minor.patch".

For the refused archives I'll add two new cases, each with the error it should cause. A directory named like a wav should give `ERROR_ACCESS_DENIED`. A file held open with no sharing, as another recorder would hold it, should give `ERROR_SHARING_VIOLATION`. The two missing-path cases should give `ERROR_PATH_NOT_FOUND`. The "not an archive" case has no error, so no reason is checked for it. After closing the held handle, both files must be byte-for-byte unchanged, the folder must still be only a directory, and nothing must have been created.

For the Unicode name I'll put the path into the edit control with `SetDlgItemTextW`, so the test does not depend on the code page, and wait until recording starts or a message appears. Then I'll watch the file through `GetFileAttributesExW` until it holds a header and one block. After stopping, I'll copy it to a plain ASCII name, because the archive-checking helpers take narrow paths, and delete the original. The copy must be a whole archive at 44100 Hz with at least one block, and must read back fully.

One thing to watch: the reason must come from this open attempt and never be stale, which is why the code is set on success too. The trimming has to cope with FormatMessage returning nothing, which leaves an empty string.